The toolbar buttons can't be reached from the keyboard. Each entry's caption can already mark a letter with "&", as in "Ne&xt", but today the button displays the raw caption and no key presses it. Each toolbar button should get an Alt+letter access key taken from the marked letter. The visible caption should drop the marker, with "&&" still meaning a literal "&". Since the button doesn't underline the letter, the tool tip should name the key, for example "Show the next page (Alt+T)".

The KeyedToolbar constructor passes entry.caption straight to addAction as the button text and uses entry.toolTip unchanged. Any "&" in a caption therefore shows up literally on the button, and nothing turns it into a shortcut. To fix this I keep the caption as written and compute two things from it. The first is display text with the marks stripped: a small local helper skips each "&" that has a following character and keeps that character, so "&&" becomes one "&". A trailing lone "&" is kept as is. The second is the key itself. QKeySequence::mnemonic already understands the same markup and returns Alt+letter, or an empty sequence when nothing is marked, so I use it rather than parsing the letter myself. When the sequence isn't empty, I set it as the action's shortcut and append it to the tool tip in NativeText form. Entries with no mark keep their plain tip and get no shortcut.

The caption data for each toolbar presumably needs its marks added elsewhere. The log window's test expects Alt+T for Next and Alt+I for Find, so those captions need marks on letters other than the first. In the same spirit, the reference list's picture buttons get explicit keys named in their tips, and its text buttons get "&" captions. A test should check, for every toolbar button, that the text shows no "&", that the tool tip ends with the key in parentheses, and that the shortcut matches. It would also help to press a key and confirm the action fires.